A stopped linearize job cannot be picked up where it left off. Every run walks from row 0, rewrites the whole image and reports lost sectors only once at the end. Long copies from large or failing arrays should be able to go on from a saved map. The rows already in the image should be kept, and progress and lost ranges should stay right across the break.

The header comment of the walk says rows run 0, 1, ... to the image's end, that progress counts bytesCopied from nothing, and that lost sectors end up only in the report. To resume, the walk has to start at a given row. ArrangementJob gets a startRow field, 0 by default. WalkStripes clamps it to RowCount. It seeds report.bytesCopied with the image bytes before that row, or all image sectors when nothing is left. The BandReader then covers only rowCount - firstRow rows. I prefer seeding bytesCopied over counting from zero because ShowPercent divides by TotalBytes, and a resumed run should not show 0% on a half-done image. Walk::NoteLost also forwards each range to sink.NoteLost at once, so a map keeper can record it as it happens, not after a crash has taken it away.

The comment has to be updated to describe the start row, the per-range NoteLost call, and progress counted from the image bytes before the first row walked. Tests should check several things: a startRow of 0 behaves as before, a startRow past the end walks nothing and reports full bytes, and the first progress figure of a resumed walk is RowImageStart(startRow) times the sector size.